When a theater's seat rows are loaded into the seat model, the memory the freed rows held stays in the process heap beside what the views build next. For a large theater that is a few megabytes. It should go back to the system before views are told of the new seats.

Today SlotModel::load clears the old slots, takes seats from a snapshot of the rows, and swaps the rows vector with an empty one before it emits seatsReset. The freed storage is only returned to the system later, by a giveBackFreedMemory call in the editor after showRows comes back. By then the views have already reacted to seatsReset and allocated beside the freed blocks. So the freed rows are probably never handed back in one piece.

I'll include the platform freedmemory header and call giveBackFreedMemory right after the rows are swapped away and before seatsReset, so it runs every time load does. Then the editor's second call after showRows is redundant, and that caller drops it. I'll keep its earlier call before showRows. The comment in load should say why the order matters. A test can hardly check memory returned, so the existing seat-view tests guard behaviour. Whether other callers of load relied on their own giveBack still needs a look.